Pixel shaders can address 16 samplers, but coverage and handling of samplers above the fixed pipeline's eight texture stages is thin. An effect that puts a sampler array on the last registers (for example `register(s14)`) must sample each element's own texture, just as low registers do. Without this, effects that spread samplers across all 16 slots may render wrong textures or nothing, unnoticed.

In `OpenGLBackend::locateShader`, each sampler uniform gets a run of texture units starting at its register. The run is clamped so it does not cross from pixel units into vertex units. `end` is 16 when `first` is below 16, and `kSamplers` otherwise. That literal 16 is the pixel sampler count spelled out by hand. I want the bound expressed with `kPixelSamplers`, so the split between pixel and vertex units has one source of truth. Keeping a bare number invites drift if the constant or the unit layout changes. Everything else stays the same: the lookup of array sizes, the loop that stops at `elements` or `end`, and the single `glUniform1iv` call. Whether textures bound to stages eight and above reach their units depends on other code, and that still needs a look.

The edge case is an array that starts below the pixel limit but would run past it. It is clipped at `kPixelSamplers` rather than spilling into vertex units. The test should pin the top of the pixel range. It declares a two-element `sampler2D` array at `s14` with point filtering and gives each element its own one-texel texture. It draws a quad that samples `High[0]` on the left half and `High[1]` on the right. Then it checks that a pixel in each half matches its texture's colour within one unit. That shows both s14 and s15 map to the right textures.